The fuzz targets' model of how the command frame handles the instrument's copy request is too narrow. It assumes a request line always ends in LF and only ever comes ahead of an answer's echo or inside its payload. A real instrument can end the line in CR LF or in a lone CR, and the copy key can be pressed while the echo itself is being sent. The targets then expect the wrong answer, or none, for such replies. The expectations should match what the frame takes in all these cases, so the waveform check and the new copy-request seeds are judged correctly.

Today `takenAnswer` skips request lines ahead of the echo by looking for the text "COP:" and then an LF within 80 bytes. It then insists that the echo sits unbroken at `start`. The payload follows it directly. A payload that holds the request's start is refused only when bytes follow it and `requestLineAt` finds an LF-terminated request line beginning inside it. `requestLineAt` knows nothing about CR. A line ending in CR LF is still found through its LF, but a line ending in CR alone is never recognised as finished. So the skip ahead of the echo fails on it. A request landing inside the echo makes the echo comparison fail outright, although the frame presumably cuts the request out and reads on, since the echo's text is known.

The core of the fix is one notion of where a request line ends. I want `requestLineEnd(bytes, at)` to be one past the end of the line starting at `at`. It requires "COP:" at `at` and the first CR or LF after it within 80 bytes of `at`. An LF right after a CR belongs to the line. It returns npos otherwise. Every new helper builds on this, and so do the skip ahead of the echo, cutting lines out of the echo, and checking what follows the payload. I would rather have that than scatter separate CR and LF searches through `takenAnswer`.

Inside the echo I read exactly `echo.size()` bytes. While they differ from the echo and hold the request's start, I keep going. If the text ends in an unfinished request, meaning its first characters or "COP:" with no line end yet and fewer than 80 bytes, I pull in more bytes. I also pull one more when it ends in a request line's CR, because an LF may still follow. If the reply runs out while a request is still unfinished, the echo is refused. Otherwise I cut every complete request line out. I top the text back up to the echo's length from the reply and go round again, since the refill can bring another request. If nothing was cut, I stop and let the final comparison decide. A wrong echo gives a `payloadAt` of npos, while `start` still records where the echo began.

The payload rule changes as well. As I understand the frame, a payload holding the request's text or ending in its start is refused when any bytes other than request lines follow it. It then asks again and gets the same reply, so the outcome stands. When the payload is followed by nothing, or only by complete request lines, it is taken. `onlyRequestLines` walks the rest of the reply with `requestLineEnd` to decide that, and an empty rest counts as only request lines.

Callers have to change too. The waveform check computed the payload position as `start + request.size()` and compared the echo itself. With cuts inside the echo that offset is wrong. It should use the new `payloadAt` directly, and treat its being set as the echo having been taken. Other targets that use `start` probably need a look as well. The seed generator should also produce replies with the copy key pressed at several offsets, for both CR LF and CR endings, for "ddf?", "id?" and a record.

A test should pin down a number of cases. A request ending in CR alone ahead of the echo is skipped. A lone CR at the very end of a request line inside the echo does not swallow a following byte that is not LF. A request split across the echo's end is completed from the reply, and is refused when the reply stops short. A request at the 80-byte limit is not treated as a line. A payload ending in "CO" is taken only when nothing but request lines follows it.